When a driver reports more than 32 outputs or inputs, the test quietly uses only the first 32 in that direction. Standard output shows the driver's full counts, so a user cannot tell that some channels were never tested. The tool should print a one-line warning on standard error for each direction that is cut down, saying how many channels the driver reports and that only the first 32 are tested.

Today setupStreams caps each direction at 32 channels. The existing test confirms that at most 32 are used each way, and in the end-to-end forty-by-forty case standard error stays empty while standard output prints the driver's counts of 40. Nothing tells the user that the extra channels are left out. I want standard output to keep the driver's real counts, so the expected setup text stays as it is. The warning goes to standard error instead, as one line per direction that goes over the limit: "warning: the driver reports N outputs; the first 32 are tested", and the same wording with "inputs".

The boundary is strictly more than 32. Exactly 32 must produce nothing. Output and input are checked separately, so 33 outputs with 2 inputs warns about outputs only, and 2 outputs with 64 inputs warns about inputs only. The unit test should run those three cases, each with a fresh FakeDriver and cleared output. The end-to-end tests that use 40×40 drivers now expect both warning lines on each run, printed once per run.